Each COM test program keeps its own copy of the pass/fail counters, the check function that prints "ok"/"FAIL" lines, and the closing summary. These copies have already drifted apart. The test programs should report results identically from one shared place, so the output format and exit code stay consistent.

This test program defines file-local passed and failed counters and a check taking a std::string name. At the end of wmain it prints "N passed, M failed" followed by "END" and returns 1 if anything failed. The client test has a near-identical check taking a const char* name, plus a hex helper. The copies differ only in the name's type. That is exactly the kind of drift that makes the summary lines diverge over time.

I want to move the counters, check, hex and the final summary into a shared report header. Each program then pulls in check with a using-declaration, so its many call sites stay unchanged, and wmain ends with return report::finish(). The shared check needs to accept both std::string and const char* names. The narrow helper stays local. finish must keep the exact summary text and the 0/1 exit code, since whatever runs these tests probably parses "END" and the counts. A run with one failing check should still show the FAIL line and return 1.